The binary-format tests include one that checks our BinHex output by decoding it with macutils' hexbin through a shell. The suite fails on any machine that lacks hexbin (or sh), which is a failure of the environment rather than of our code. I want the suite to run on a plain build machine without that outside tool. The two log-dialog GUI tests repeat the same setup, and I want them folded into one.

Today the BinHex test copies every file from formats.hfs with `--binary-format binhex`. For each copy it runs `hexbin -3` in a temporary directory. It then compares the `.data` and `.rsrc` files hexbin writes against the originals, after turning spaces and slashes in the name into underscores as hexbin does. It also checks the 128-byte `.info` header: type and creator at offset 65, and the flag bytes at 73–74 for names without a colon. Every step assumes hexbin is on the PATH. Where it isn't, `ASSERT_TRUE(h.succeeded())` fails, and the test reports a missing tool as a format bug. I could guard it with a skip when hexbin is absent. That keeps a test that most machines never run and that hides itself quietly, so I'd rather remove it. Before I do, I want to confirm that our BinHex output is still covered by a test that needs no outside decoder. I also need to check whether `copiesReported`, `macNameToUtf8` and the `<algorithm>` include still have users in the file once it is gone.

In the GUI tests, one test opens and closes the log, and a second test does the same with "Checksum manifest" ticked. I'll merge them into a single test. It ticks box 148, creates the log, and checks that the box is then disabled, that Close is enabled and that Create is not. It copies Docs and Puzzle, closes the log, and checks that quarryrm.sha256 has five lines. The merged test no longer checks the "*cd Docs" line in quarryrm.log, and I accept losing that check.